The app delegate reaches through the global registry for the launch configuration. It even creates that configuration itself when startup work runs. Launch URLs that arrive before that point, or in tests that never run it, have nowhere to go. The delegate should be handed the configuration when it is constructed and should write launch parameters into that object, so their ownership is explicit and testable.

At present KVRAppDelegate::initWork checks whether KVRGlobalData holds a KVRConfig and creates one if it does not. setWebParam then reads kvrcConfig() back from the registry on every call and returns early when it is null. That hidden order ties the delegate to the registry and to initWork having already run. The new composition root already builds the configuration (or takes it from the devices) and passes devices_.config to the KVRAppDelegate constructor. So the delegate can keep it in a config_ member and read that instead. I am dropping initWork and the KVRGlobalData include rather than keeping a registry fallback, because the composition root now makes the configuration. Registering it there too keeps any other code that still reads the registry seeing the same object.

The null check in setWebParam stays, so a delegate given a null config still does nothing. The header needs the constructor and the member, and every caller of initWork has to go. The join test now builds the delegate with its own config and registers that same config through registerDevices. A test should check that a launch URL decoded by handleGETUrlEvent lands in the config that was passed in.